The main window is laid out twice, once in the Qt front end and once in the Win32 one, and each spells out its own twip positions. The path-box top and the gap above it are copied into both. The outcome and decoy-warning lines are also pieced together from the last pass separately in each front end. Sooner or later the two windows will drift apart in placement or in what they report. I want the main window's geometry and its post-scan lines defined once and shared by both front ends, with the window looking and behaving exactly as it does now. The Qt front-end classes should also sit in the Qt namespace rather than the app one.

Right now the Qt FrmUtama places nearly every control with literal twip numbers: the folder label, the file-name label, the "Set Attribute For File / Folder" caption, the banner, the title, the path box, the four attribute check boxes and the Scan and Stop buttons. Only a few boxes come from shared headers: the count and its caption from the counter layout, and the outcome and decoy lines from the outcome layout. The tree's height is worked out locally from kPathBoxTop minus kGapAbovePathBox minus its own top, so that no folder hides behind the path box. The Win32 window has its own copies of kPathBoxTop and kGapAbovePathBox, and takes its client size from the shared ui::kMainClientWidth and ui::kMainClientHeight. That duplication is the real problem, because a change to one window's geometry is silently missed in the other.

The outcome logic is split the same way. Command1_Click checks commands_->LastPass() and calls PassOutcomeLine. ShowDecoys reads LastAutorun()'s Finding and passes it to DecoyWarning, falling back to an empty OutcomeLine when no pass has run. The Win32 side includes the same decoy-warning header, so it probably repeats this logic. I'll put both derivations behind two shared helpers that take the scan commands. The outcome helper returns an optional line, which the window shows only when present, and the decoy helper always yields a line, empty when there was no pass. Each window then reduces to one call per line, and the "no pass yet" rule lives in one place.

For geometry, I'll gather every main-window box into a single shared layout namespace, aliased locally as layout. That covers the client width and height, the widest count text, and arrays for the attribute boxes and the two commands. I prefer this to keeping per-front-end constants because only one source can't drift. The tree box still has to end above the path box by the same gap, and that rule should be expressed where the two boxes are defined, not in each window.

This needs helpers that accept a box instead of four integers. AddFormLabel, AddFormPicture, TwipScale::Place and TwipScale::Rect all need box overloads. The splash screen then passes brace-initialised boxes, keeping its numbers as they are. Moving the Qt classes into lumaveil::qt drops the qt:: qualifiers on FolderTreeWidget, PrgbarWidget and RunPendingEvents. The test file moves namespace as well, and callers that name the old app-namespace classes still need a look.

There are a few things to be careful about. The check boxes are created from index 3 down to 0 so later controls lie on top. The caption array must stay in the order Archive, Read-Only, Hidden, System so it lines up with kAttributeBoxes[i] and the Check1_i object names. The buttons must keep matching kCommands[0] for Scan and [1] for Stop. The menu-bar height is still added on top of the client height when resizing.

The existing count test should switch to main_window::kCount, kCountCaption and kWidestCountText. It must still show three things at each dpi from 96 up: the widest count fits the count box, the "Fle(s)" caption ends before the count starts, and the count's right edge stays before 5910 twips. I'd also like a check that the tree's bottom sits above the path box's top. A check that every shared box lands where the controls sat before would catch a transcription slip.